The mutator's snippet table is meant to let it insert a single NUL byte into task-file inputs, but that entry points into a temporary string that is gone once the table is built. Inserting it is undefined behaviour. NUL insertion should work reliably.

Today the last entry of `Snippets` is `std::string("\0", 1).c_str()`. The temporary string dies at the end of its initializer, so the table keeps a dangling pointer. Even if the pointer stayed valid, a `const char*` whose first character is NUL reads as an empty C string. The one-byte length is lost either way, so the entry cannot carry a NUL through this table. A static `std::string` or a length-tagged table would also work, but either reshapes every entry for one special case.

Instead I make the entry a plain empty literal `""`, with a comment saying it stands for a NUL byte. `Step` then needs a look. It probably has to treat an empty snippet as "insert one `'\0'`", and I must make sure no other code path takes an empty entry as a no-op. A test should check that choosing this entry inserts exactly one zero byte into the buffer.